The Help window has two problems. Its background is placed by hand and does not reach the window's edges, so the frame does not show all the way round. A key press can also reach a picture such as the close glyph and press it by accident. The background should cover the whole window, and since there is nothing to type into or choose, no control should take the keyboard focus.

Right now frmMenu's constructor gives addBackground a hand-typed rectangle of 0,0,5355,4095 twips. The window itself is 5370 by 4110, so the stretched picture falls short of the right and bottom edges and the frame is cut there. The shared helper now takes only a name and covers rect(). It keeps a fixed title band so the band does not stretch over the first controls, so I drop the rectangle argument here.

The other problem is focus. The window holds only labels and image pictures, so nothing in it needs the keyboard. If a picture takes focus, Space can close the window by accident. I call keepFocusOffControls as the last step of the constructor. It runs findChildren once, so it only reaches the children that exist at that point, which is why it has to come after Image4 is made. Esc still closes the window, and the mouse still presses the pictures. A test should check that every child has Qt::NoFocus and that the background label's geometry matches the window's rect.